The simulator test's trader SPI repeats recording callbacks for the investor-position, instrument-margin-rate and instrument-commission-rate queries, which the shared recording SPI lacks. Other suites need to record those too. Every test helper should have one home, and the simulator subclass should hold only what only it needs.

Today SimTraderSpi derives from RecordingTraderSpi and adds overrides that just forward to Add under the callback's name. These cover OnRspQryInvestorPosition, OnRspQryInstrumentMarginRate, OnRspQryInstrumentCommissionRate and the exercise-order callbacks such as OnRspQryExecOrder. The first three are ordinary query responses. Tests outside the simulator want them recorded as well, so they belong on the shared base. The exercise-order ones stay here, because only the simulator tests use them. I drop the three overrides and rewrite the class comment to say exactly that.

For this to hold, RecordingTraderSpi has to record those three callbacks with the same names and arguments, or the simulator tests that wait on them stop seeing them. I still need to check the base does that. Nothing else in SimTraderSpi changes. While I tidy helpers, the end-to-end suite sets Proxy.IP and Proxy.Port by hand in several tests, so I fold that into one fixture method. The existing tests are the check: they should pass unchanged.